Polygon selections, and other window or crossing selections that pass world points to the host, pick the wrong entities when the user has a UCS of their own or the view is twisted. The host reads the points in the current user system, so the selected region is shifted or turned away from the intended part of the world. Checks such as the parcel gap check then report different results depending on how the user happens to be looking at the drawing. Selections should cover the same world places whatever the UCS or view twist. When the view is put back afterwards, a twisted view should return exactly as it was.

Today AroundSelection remembers the view through GetViewWindow, calls EnsurePointsVisible, lets the caller's lambda call acedSSGet with a chain of polygon points, and then zooms back to the remembered corners with ZoomToWindow. Both the points and the saved window assume that world, user and display coordinates line up. Once a UCS is set or the view carries a twist, acedSSGet reads the points as user coordinates, so the polygon lands somewhere else in the world.

Rather than converting the points to the UCS at each call site, I route every point-based selection through one helper, SelectAtWorldPoints, in a new selection_reach header. It takes world points and deals with the host's coordinate system in one place. The two SelectByPolygon overloads here use it, and so do the callers elsewhere: AppendSelectedIds, SelectAreaMembers, SelectCodedEntitiesInBoundary, SelectWithCodePattern, MarkNeighbourSegment and HostSelection. Having one entry point means a new caller cannot forget the conversion.

Restoring the view also needs care. GetViewWindow is being taught to return the world's box around a twisted view's corners, which is fine for getting points on screen. Zooming to that box afterwards, though, would show more than the user had and would lose the twist. So I first check PlanViewOfWorld. If the view is plan to the world, or the caller did not ask for a restore (restoreView is not 1), I keep the window-and-zoom path. Otherwise I save the whole AcDbViewTableRecord with SaveViewState and put it back with acedSetCurrentView. Remembering still fails quietly: if the save fails, nothing is restored. PlanViewOfWorld and SaveViewState probably live in the view_window and selection_reach helpers, and I still need to confirm that.

The test pins the behaviour at the user level. It runs CheckZDKongXi once with the default setup, then again with a UCS turned a quarter round about (5,5), and again with a view twisted by 0.5 rad. Each rerun must give the same browser lines, with the same text and points, as the first run. Afterwards it resets the UCS and the twist so the later checks run in the plain state.